The rendering benchmark and test harness draws the scene only at one fixed canvas size, taken from compile-time constants. That hides cost which grows with resolution, and it rules out checking how the renderer behaves on small or very large targets, such as a high-DPI window. The offscreen canvas, the projection and the scene setup should all accept a size chosen by the caller. The photo's initial zoom should fit the photo to the chosen view instead of being tied to the old fixed width.

Today `OffscreenCanvas` builds its framebuffer object from `CanvasWidth` and `CanvasHeight`, sets the viewport from them and calls `PrepareFrameContext` with them. `PrepareScene` passes the same constants to `SetProjection`. `LoadPhoto` sets `Zoom` to `CanvasWidth / 2048`. That zoom fits only the width, and only because the photo is square. Every consumer reads the same globals, so the only way to change the size is to recompile.

My plan is to pass width and height explicitly. The canvas constructor takes them, and so do `PrepareScene` and `PrepareFullScene`, which forwards them. I could instead turn the constants into mutable globals, but that would leave the size implicit and easy to get out of sync between the FBO and the projection. With explicit parameters each case states its size. For the zoom I want a helper that fits the photo inside the view. I'll call it `FitZoom`, put it in the scene geometry module, and have it take the photo dimensions and `ViewWidth`/`ViewHeight`. That way the zoom stays correct for non-square views, where it should take the tighter of the two axis ratios. I still need to check that `ViewWidth`/`ViewHeight` are set from the new size somewhere, probably in `SetProjection` or `ResetSceneState`. Otherwise `LoadPhoto` will read stale or zero values, and a zero view would give a zero zoom.

Every caller of the constructor and the prepare functions has to change, including benchmark registration, which probably wants several sizes. Tests should check that `FitZoom` returns width/2048 for a square view. They should also check that it picks the smaller ratio for wide and tall views, and that a canvas built at a non-default size produces a framebuffer and viewport of exactly that size.